The settings helpers for eWUŚ and the label/print size sets read the program's global configuration on their own, with no way to hand them one. This hides where their data comes from, and they cannot be exercised against a separate configuration, for example in tests. Callers, including the program-settings form and the main issuing panel, should pass the configuration in explicitly. What the user sees and how saving settings behaves should stay the same.

Today the settings form calls `UstawieniaProgramu::LogowanieEwus()`, `EwusTestowy()` and `Zestaw(index)` with no configuration argument, and the default `UstawSzablonyEwus` lambda calls `gEwus.UstawZUstawien(test, reset)`. All of these probably reach for `gKonfiguracja` on their own, which is the hidden dependency I want to remove. The direction I'm taking is to make them accept the settings object, or the whole configuration for `Zestaw`, so the global is named only at the call site.

In `ButtonZapiszClick` the order still matters. The eWUŚ log-in snapshot is taken before `zapiszUstawienia()`. It is compared with a fresh read afterwards to decide whether the session resets. Both reads must go to `gKonfiguracja.Ustawienia`, which `zapiszUstawienia` presumably updates. Otherwise the comparison goes stale and the reset flag is wrong. `wybranyZestaw` returns a reference, so `Zestaw` must still hand back a reference into the passed configuration and not a copy. If it returned a copy, the spin-box edits would not land in the stored set. I keep the existing `UstawSzablonyEwus` hook so tests can still replace it.

Other callers need the same treatment. `TFormPanelGlownyWystawianie::WczytajUstawienia` calls `UstawZUstawien`, and other uses probably exist and need a look. The declarations in the `UstawieniaProgramu` helpers and the eWUŚ client have to change to match. A test should build a standalone configuration and change a log-in value between the two reads. It should check that the reset flag is true only then, and that edits through `wybranyZestaw` persist in that configuration.